The plan runner spreads knowledge of command-line options across several places. There is a per-page step list, the sensor rows are a hard-coded special case tied to "--aux" and the SensorList page, and there is a separate path check that also names "--aux" by hand. Adding a repeated option, or one that is a setting of the run rather than a page answer, means touching each of these.

I want the runner to be driven by a single description of the options, saying which pages read each one and how. Row options should then be ordinary options. Run settings should never be rejected as "does not apply to this instrument".

Today ApplyPage branches on the page kind. For EPageKind::SensorList it calls ApplyAux with options.m_astrAux and returns. For every other page it walks StepsOf(page.Kind()) from the step list and applies each step whose szOption the options carry. ApplyAux hard-codes the option name "aux" in its Require, MatchOrFail and error calls, and it reads the count control through Sensors::kCount. RequireOptionsOnPath checks each key in m_mapValues with PageReads and then checks m_astrAux separately under the literal name "aux". So the repeated option is special-cased three times. Any key in m_mapValues that no page reads throws, including keys that are settings of the run and not page answers.

My plan is to work from an option table instead. Each row has a name, a kind, and a list of readings, where a reading names a page kind, a step kind, a control and, for radio steps, a count. ApplyPage walks the whole table, picks the readings for the current page, and dispatches on the row. A PageRows row goes to ApplyRows with options.Rows(name). Any other row goes to ApplyStep only when options.Has(name). ApplyStep now takes the option name and the reading separately, so it no longer depends on a step struct carrying szOption. It switches on step.eStep.

I could keep StepsOf and just add the rows to it. But then the special case for rows would still sit in ApplyPage and RequireOptionsOnPath. One table per option also gives me the run-setting distinction for free.

Since EStepKind gains SensorRows, the switch in ApplyStep needs a case for it that does nothing, because the rows are applied all at once by ApplyRows. ApplyRows keeps the current logic but is parameterised by strOption. The count control comes from the reading's nControl rather than Sensors::kCount. The per-row type and current controls still use Sensors::TypeId(k) and Sensors::CurrentId(k), so it stays specific to the sensor list layout. The error text becomes "--" + strOption + " given N times…", which stays identical for aux.

One thing changes in ordering. Steps are now applied in table order and not StepsOf order, so the table has to list readings in each page's control order. I'll note that in a comment above ApplyPage, because a dependent control applied before its parent could fail.

For RequireOptionsOnPath, I look up the row with FindOption. If there is no row, or the row is not a page answer, the option is skipped. Otherwise some page in the sheet must satisfy ReadBy, or it throws the same "does not apply" message. The check covers both m_mapValues and the new m_mapRows. Skipping unknown names relies on the parser having already rejected unknown options, which I should confirm.

Elsewhere, CPlanOptions needs Rows(name) and an m_mapRows map in place of m_astrAux. The parser has to fill them from the table, and OptionTable.h has to provide COptionRow, CPageReading, EOptionKind, FindOption, IsPageAnswer and ReadBy. PlanSteps.h can probably go once nothing includes it.

Tests should cover these cases:
- Every option that used to work still fills the same controls.
- --aux given more times than the count control allows gives the same message.
- A row type that does not match gives a MatchOrFail error naming the option.
- A run setting on an instrument that has no page for it is accepted.
- A page answer that no page reads is still rejected.